When saving settings fails, the program only reports "Error saving configuration!" and gives no clue which file could not be written or why. The message should keep that text and add, on the same line, the file and the underlying reason, so users can fix the problem.

Right now SaveSettings opens the registry store and later saves it. Both OpenRegistryStore and SaveRegistryStore already fill a local error string when they fail. SaveSettings then drops that string and returns 0, so the caller can only call ShowError(kErrorSaveSettings) with the fixed text. The detail exists; it just never gets out. I'll give SaveSettings an optional std::string* reason that defaults to nullptr. Existing callers keep working, and the return value stays 1 or 0.

On either failure path I copy the error into reason when a pointer is given. SaveStoredSettings then shows ErrorText(kErrorSaveSettings) followed by ": " and the reason. It does this through GetHost().ShowMessage with the error title and icon, and skips the suffix when the reason is empty. The header comment should say what reason holds. The CLI test should pin the combined line, including the settings.reg.bad path, and check that the file on disk stays unchanged.